Saving an RTF sheet fails with the file-access error whenever the target folder does not allow the user to create files, even if the sheet itself already exists and is writable. In that case the sheet should still be saved, by overwriting the existing file.

Today RTFDoc::SaveAndClose(const QString&) writes through a QTemporaryFile created beside the target, named after the target with a ".XXXXXX" suffix, and only then moves it over the target. If temporary.open() fails, which happens in a folder the user cannot write, it returns fail(75, fileAccessText) right away. That is too strict. An existing sheet the user may write can still be truncated and rewritten directly. I'll keep the temporary-file route as the first choice, since it protects the old file against a half-written replacement, and fall back only when it cannot be opened.

The fallback needs the RTF bytes, so I'll take them from toRtf(). It should refuse anything that is not an existing regular file or is not writable, so that a missing file or a folder still ends in the same fail(75, ...). It must check that the write covered every byte and that flush succeeded. A test should pin down three cases: a writable sheet in a read-only folder gets its new content; a read-only sheet there still gives error 75; and an ordinary folder still goes through the temporary file.